The parameter table's entry type is named ParameterSpec, and its lookup is called findParameterSpec. The loops across the codebase call each entry `spec`. The name should say that each entry defines a parameter, and the naming should be the same everywhere, including the preset-file tests.

Right now the table type is ParameterSpec. parameterTable returns a vector of it, and findParameterSpec returns a pointer into that vector. Every loop over the table binds `spec`: the layout builder, setStateInformation's fill-in of missing params, the parameter listing, and the state-chunk and preset tests. I'm renaming the type to ParameterDefinition and the finder to findParameterDefinition. Changing only the type would leave `spec` loop variables that no longer match it, so I'm renaming those to `definition` as well, for a consistent vocabulary rather than a half-done rename.

In this preset test the loop compares rawValue for the second and first instances within 1e-3f and streams the id. Only the variable name changes there. Behaviour is unchanged in every file, so the existing tests serve as the check. The only real risk is a missed reference, and the build will catch it. I should still search the project for any remaining ParameterSpec or findParameterSpec uses.